The display timer now stops while the deck stands still, so a tempo the background worker finds, or a tap or key the user stores, can sit unseen until something else wakes the window. The worker should prompt the window to look again whenever it has news.

Today Publish appends every result to found_. When the job is not the deck's own, the deck has no song, or a song is pending, it returns early. Only otherwise does it set songTempo_ and bump generation_, and that bump happens after the lock scope. StoreUserWrite updates songTempo_ and generation_ and does nothing more. Nothing tells the UI. It relies on polling, which no longer runs once the timer halts. I add a settable callback, stored under mutex_ as the header notes. Publish calls it every time, because new found_ entries are news for TakeFound even when the song tempo is untouched. StoreUserWrite calls it too.

In Publish I replace the early return with a songNews flag, so the callback still runs. I move ++generation_ into that branch under the lock. generation_ still changes only when the song tempo does. The callback runs on the worker thread, at least in Publish while mutex_ is held, so it must be cheap and must not call back into the worker. A timer Poke fits. I still need to check whether StoreUserWrite's call sits inside its lock scope. The form must clear the hook before the worker or the form goes away. Tests should pin down that a non-deck publish fires the hook but leaves generation_ alone, that a user write fires it, and that a cleared hook is not called.